Reading a large study file is slow. Every field of every line is copied into its own string, and all the lines are read one after another on a single thread, even on a machine with many processors. Files with many studies, or studies with many counts, should load noticeably faster. The same first fault must still be reported, with the same line, column and message, wherever it falls in the file. There is also a bug to fix: a comma-separated line followed by blanks and a comment, such as "1,2,3,4,5,6 \t# six", should be accepted as six counts.

Today `LineScanner::scan` builds a fresh `ScannedLine` for each line. Each `Field` carries an owned `text` string as well as its `raw` view. For an unquoted field that string is just a copy of `raw`. For a quoted field the scanner builds it character by character, turning doubled quotes into one. `readStudyFile` then runs a single loop over all lines that handles, in order, the decimal-comma check, the header, the `--order-by` column, the count parsing and the shape checks. On a file with hundreds of counts per line, most of that work is allocating strings that are mostly never used. The only readers of `text` are the label, the subgroup, the header names and the numeric conversions, and for numeric fields `raw` already holds the same characters.

So I drop `text` from `Field` and add a small `textOf` helper that unescapes a quoted field's raw view only when a label or header name is needed. `countOf` and `orderValueOf` read `raw` directly. That is correct because only `scanUnquoted` produces `FieldKind::Numeric`, so a numeric field never has quotes. `scan` now fills a caller-owned `ScannedLine` and clears it first, so the fields vector's storage is reused from line to line.

The larger gain is parallelism, but not every line can be read independently. The first non-empty line may be a header, and with `--order-by` the header, or otherwise the first study line, fixes `fieldsPerLine`. Without -G, the first study fixes `expected`. I therefore split the per-line work into a `LineReader` that holds this state. Lines are read sequentially until the first study exists. After that, the reader is copied into each chunk, and the remaining lines are cut by line count into `chunkCount(rest, bytes)` pieces that run through `forEachChunk`. Because `study` now takes a const line, the order column is removed from a copy (`withoutOrder`) rather than by erasing from the scanned fields in place.

Faults need care. `forEachChunk` requires that work not throw, so each chunk catches `InputError`, stores it and stops. Chunks cover the lines in file order, so the first chunk holding an error holds the file's first fault. Any later chunk's error, even one that was found sooner in time, must lose to it. I then merge the studies in chunk order. Edge cases: when every line is blank or a header, `index` reaches `lines.size()`, `bytes` is 0 and `rest` is 0, so there is one empty chunk. The "at least one study" error must still fire after the merge. `file.groups` and `file.orderColumn` now come from the reader.

While restructuring the scanner I am also fixing the separator bug. Any blank after a field sets `otherSeparator`, so trailing blanks before a comment count as if blanks separated fields. That is probably what makes a comma-only line like "1,2,3,4,5,6 \t# six" look mixed and get flagged as a decimal comma. I will record the blank and count it as a separator only when another field follows.

Tests should cover the trailing-blank-and-comment form among the accepted layouts. They also need a file large enough to be split into chunks: a header plus 1000 lines of 300 counts with K=3, which should give 1000 studies, 100 groups and 1001 as the last line number. In that file I plant a decimal comma on line 902 and a negative count on line 602, column 7. The error must read "big.txt:602:7: expected a non-negative count, found '-1234'", not the later fault. The existing fault-location tests should pass unchanged, since the messages and columns are built the same way.